Every time the GUI starts, the first job that needs Ghostscript runs `gs --version` again, even though the same Ghostscript was asked in the previous session. The version is only remembered inside one process. It should also be remembered across runs, in the user's temporary folder, for as long as the program file stays the same. An unknown answer, or a remembered answer that looks damaged, must not be trusted and must be asked again.

ReadGhostscriptVersion holds a function-local static optional, guarded by a mutex. It stores the path, device, inode, size and nanosecond modification time from stat, plus the version it read, and reuses the version while all of those still match. A new process starts with an empty static, so every launch starts Ghostscript once more. I want a second layer that lasts beyond the process. I don't want to grow this function with more file handling. I'd rather move the whole cache into a small unit of its own, ghostscript_version_cache.h, with a CachedGhostscriptVersion that takes the exe path, a cache folder and a callback that actually asks the program. ReadGhostscriptVersion then passes in a lambda around ParseGhostscriptVersion(VersionOutput(path)). Putting the asking behind a callback also keeps the cache testable apart from Ghostscript.

The cache folder comes from UserTempFolder(), and that can throw. In that case I pass an empty string, and the version is only remembered for the process, the way it works today. A version of 0.0 must not be written to the file, because an unanswering or odd program should be asked again next run. The file contents must be checked on reading, so that a corrupted entry is ignored and the program is asked afresh. The comment in ghostscript.h needs updating. The test world has to reset the in-process layer through a ForgetGhostscriptVersionForTesting hook, so that it can act like a new process.

The tests should show several things. A "restarted" process reads the version from the file without calling gs. Replacing the program invalidates both layers. Unknown answers are asked again after a restart. Editing the version text inside the cache file makes the next read ask the program again.